In the font GL test, the width check at scale 2 puts a googletest assertion macro straight into a one-line `if` with no braces. That is fragile and may draw compiler warnings. The check should be braced without changing what it verifies.

ALineCoversItsBoxAtEveryScaleWithItsTopAtY loops over scales. For each one it checks that the line's ink box starts below y plus a third of the line height and ends past two-thirds of it. At scale 1 it records widthAtOne. At scale 2 it asserts, within a tenth of widthAtOne, that the ink width has doubled. That last assertion is an EXPECT_NEAR used as the bare body of an `if`. The gtest macros expand to their own conditional constructs. Nesting one unbraced under an `if` is a known source of dangling-else style warnings on some compilers, probably, and it is easy to break when someone later adds a second statement.

I'm touching the test suite anyway while the main-window tests gain unit recolouring, so I'll wrap the assertion in braces. The condition, the tolerance and the expected doubling all stay exactly the same. Nothing else in the test needs to change, and the closing check that the GL context reports GL_NO_ERROR also stays as it is. No new test is needed, because behaviour is unchanged.